When the settings cannot be written on closing, the window shows the error and simply stays open. There is no way to try again or to close anyway without saving. Instead, the user should be asked to retry, close without saving, or cancel. The question should not block whoever asked for the close, such as File > Exit or a close request from outside.

Today a failed save during close goes through a modal error box. The old test answers it and checks that close() returns false and the window stays visible, so the user's only choice is to stay. The header has showError for this. I am adding askAfterFailedSave, which opens a non-blocking QMessageBox with Retry, Close without saving and Cancel, and the answer comes back through the event loop. A QPointer holds the box so it is not opened twice, and m_closeWithoutSaving lets the next closeEvent skip the save. The work lives in MainWindowClose.cpp.

A blocking exec() would stall the caller. The close-request listener now defers handling to the event loop anyway, because handlers may show boxes while sockets end. The tests should cover all four outcomes: Cancel keeps the window open. Close without saving closes without saving. Retry after the store is mended saves and closes. Retry while the save still fails stays open. They should also check the button captions and the message text, and that the box speaks the language in force.